The dmi tests are harder to read than they need to be. The raw-data test builds the expected hex dump of the module's A0 page in three separate steps, each with its own loop. The save-and-update results test repeats the library call name on every one of its seventeen rows and has to guess from the call name which command to run. The file may also include a header it no longer uses. The tests should be shorter and grouped the way a reader thinks about them, with exactly the same cases and expected output.

GetRawShowsBothPagesAsHex builds the expected A0 page in three steps. It fills a vector of 256 ints with zeros, sets seven single bytes from a pair list, and writes the five text fields through a small lambda, put. It then formats every byte with snprintf as "%02x " into a0Hex, and in a separate loop appends 256 copies of "00 " for the A2 page. LibraryResultsOfSaveAndUpdate uses an anonymous struct array of call, rc and message. For each row it decides between savecli and updatecli by searching the call name for "Save", then builds the fixture JSON with std::to_string.

Nothing here is broken. The cost is reading. The page layout is spread over a table, a lambda and two loops. In the results table the long KXAPI names hide the part that matters, which is the rc and its message. The same cleanup is probably under way in the neighbouring test files: there the reboot field moves into ListError, a local FileWith gives way to With, and the Spawn and WaitFor helpers leave the reliability test. I want this file to read the same way.

For the raw page I'll make A0 a std::string of 256 NUL bytes. Single bytes and text fields then go in one table of offsets and byte strings, applied with replace. One loop over the bytes as unsigned char writes both hex digits from a "0123456789abcdef" lookup, and the same loop appends "00 " for A2. Iterating as unsigned char matters: a plain char of 0x80 or more could be negative, and b >> 4 would then index outside the lookup. I also check the escapes. Each byte literal such as "\x11" or "\x0c" stands alone, so no following hex character gets swallowed into the escape. The five text fields hold no backslashes.

For the results table I'll name the two calls once, as save and update, and group the rc and message pairs under each call as Fields, since both are strings. The rc then goes into the JSON as text without std::to_string, which works because every value is a plain decimal number. The choice of command becomes call == save, which is more direct than a substring search. Each case is built as Case with its arguments and expected text, so both branches of the conditional have one type. I keep box declared before image so that sandbox paths and the firmware image file come out the same: box first, then image, then the rows.

I'll drop the <filesystem> include if nothing in this file uses std::filesystem. I still need to confirm that, and that the shared helpers such as Fields and Case are visible here under those names. I'm not replacing the hex formatting with a shared helper. It only appears in this test, and the lookup string is short and obvious.

The tests must stay equivalent. The expected hex text has to be byte for byte what the snprintf loop produced: lowercase two-digit hex, each followed by a space, 256 entries per page. The A0 offsets and text fields must match the old ones exactly. The results test must still cover eight save results (3, 40, 100, 101, 113, 121, 114 and 7) and nine update results (101, 107, 113, 114, 118, 144, 145, 146 and 3), each with its unchanged message. Running the suite and seeing every Dmi test pass is the check.